The SVG filter's row-parallel helper creates and joins a fresh set of threads on every call, and it carries its own band-splitting logic. Filters run it many times per frame, so thread creation keeps repeating. I want it to run on the project's shared parallel-range facility. Small pictures must still stay on the calling thread, and large ones should still spread across the cores.

Right now `parallelRows` multiplies `cost` by `rows` to get a total and divides that by `kWorthAThread` to choose a thread count. It caps the count at the hardware concurrency and clamps it to between 1 and `rows`. Then it spawns one new `std::thread` for each band after the first, runs the first band itself and joins them all. Every filter pass that splits into more than one band pays for thread creation. It also duplicates the splitting that `platform/foundation/ParallelRanges.h` already provides through `ParallelRanges::run`, which takes a count, a band size and a callback given first, last and an index.

So I'll express the heuristic as a band size rather than a thread count. A band is at least `kWorthAThread / cost` rows, with a floor of 1, and with `cost` floored at 1 so a zero or negative cost can't divide by zero. It is also at least `ceil(rows / cores)`, so the band count never exceeds the core count. When one band covers all rows, the facility should keep the work on the caller, but I still need to check that `ParallelRanges::run` actually does this. The `<vector>` include goes away. Tests should check three things: every row in [0, rows) is covered exactly once by contiguous ranges, a tiny cost gives a single call of (0, rows), and `rows <= 0` does nothing.